When a user types a file name without an extension in the save chooser, the chooser asks about replacing a file under that bare name. The file actually written has a suffix added, so the question names the wrong file, and an existing file can be overwritten without any warning. The chooser should add the expected suffix before it checks for a file to replace.

Today chooseSaveFile takes a parent, title and filter and builds a FileChooserRequest holding kind, title and filter. The implementation hands these to the static QFileDialog::getSaveFileName. That dialog knows nothing about a suffix, so its overwrite check runs on the name exactly as typed. The caller probably appends the extension afterwards, which means the prompt and the real target do not match. The fix belongs in the chooser, because only the dialog can add the suffix before its own replace check. So I am adding a defaultSuffix field to the request and a defaulted parameter on chooseSaveFile, which leaves existing callers unchanged.

The static getSaveFileName has no way to set a suffix. I will build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix on it. The filter index still has to come from selectedNameFilter, and a cancelled dialog returns an empty string. Save callers still need checking so they pass their suffix. A test should pin down that a suffix-less name comes back with the suffix, and that a name that already has one is left alone.